The service-control code that runs a service's command line through `/bin/sh -c` carries its own private copy of the fork, exec and wait logic, and its own routine for building the child's environment. That logic duplicates what the agent's shared process-running support already does. Two copies of subtle process code tend to drift apart. Service actions should run through the shared process support instead. The visible behaviour must stay exactly as it is today: the same PATH handling, the same ignored and held signals, the same output flushing, and the same exit codes and failure result.

Today `runServiceCommand` does the whole child launch itself. `commandEnvironment` copies `environ` and drops any `PATH=` entry. It appends the child's search path from `agent::childSearchPath` only when that returns a value. It then builds argv for `sh -c`, opens a close-on-exec error pipe with `pipe2` and forks. In the child it ignores SIGHUP and SIGPIPE, sets the mask to `childMask` and calls `execve("/bin/sh", ...)`. If the exec fails, it writes errno down the pipe and exits with 127. The parent reads the pipe, retries `waitpid` on EINTR, and counts the run only when the wait succeeded and the pipe stayed empty. Any failure, or any end that is not a normal exit, yields `kActionFailed`. Otherwise it returns `WEXITSTATUS`.

None of this is specific to service control. The agent host layer already has a process runner in `agent/host/process.h`, and keeping a second hand-written fork/exec path here means every fix has to be made twice. I plan to describe the child with `agent::ProcessOptions::shell(line)` and set `replacePath = true` with `path = agent::childSearchPath(searchPath)`. I will list SIGHUP and SIGPIPE in `ignoredSignals`, put `childMask` in `signalMask`, and call `agent::runProcess`. The result then maps directly: if `exited()` is false, return `kActionFailed`, otherwise return `exitCode`. I also drop the includes and the `environ` declaration that only the removed code needed. I am keeping the parent-side work where it is. The SIGHUP disposition swap around the run, its restore afterwards, and the flush of `std::cout` and all C streams all belong to this caller, not to the runner. The flush is still needed because the child writes to the process's own descriptors, and stale buffered output would otherwise appear after or alongside it.

The edge cases need a careful check against the runner's actual semantics. The old code treated a failed exec as "did not run", so a missing `/bin/sh` gave `kActionFailed` rather than 127. I need to confirm that `runProcess` reports an exec failure, and a pipe or fork failure, so that `exited()` is false. It must not come back as an ordinary exit code. I also need to confirm that `replacePath` with an empty `path` removes PATH entirely rather than leaving the inherited one. The old code restarted `waitpid` on EINTR, which matters here because the parent is still handling signals. The runner must do the same, and it must leave the child's standard streams attached to ours rather than capturing them.

Nothing else in this file should need to change. The child-pipe header is being simplified alongside this, losing its deadline and timeout fields. That is probably part of the same consolidation onto the shared runner, but it does not affect this call.

Tests should pin down several things. A command's exit status must pass through unchanged. A command killed by a signal must give `kActionFailed`, and so must a shell that cannot be executed. The child must see PATH set to the search path, and must see no PATH at all when none is given. SIGHUP and SIGPIPE must be ignored in the child, and the held signals must be blocked there. Output written before the action must appear before the action's own output.